Repainting map overlays costs more than it should. Whenever a paint draws an outline through the custom stroke path, it sets up a fresh coverage mask the size of the whole repainted area and clears it. For a large area with a few thin strokes, that setup costs about as much as the strokes themselves. Polygon fills also still trace every input point, even where outlines hold several points per pixel and the stroke already drops them. Repaints should be cheaper in both places, with no visible change to fills or strokes.

Today `paintOverlays` keeps a `std::optional<StrokeCoverage>` local to the call and emplaces it the first time an overlay's stroke passes `coverageStrokes(width, ratio)`. The constructor sizes and zero-fills a mask covering the whole `deviceArea`, along with a tile-marking table. All of that is thrown away when the paint returns, so every repaint pays again for the allocation and the clear. Inside `addPolyline`, `strokedPoints` thins the device points by `simplification`. The fill, though, is drawn from the full `points` array before any of that happens.

For the mask, I want a `thread_local` coverage object that lives across paints, plus a `reset` that takes a new clip. Rather than zeroing the whole buffer, `reset` clears only the cells the last strokes touched and grows the buffer only when the new area needs more cells. The first stroking overlay in a paint calls `reset` with the current `deviceArea`, tracked by a plain `coverageReady` flag instead of the optional. I choose thread-local storage over a member of the layer because painting may run on more than one thread, and a per-thread mask needs no locking. `blendInto` already clears the mask for the next stroke, and `reset` has to leave the buffer fully clear no matter what the previous clip was. The tile scheme is probably unnecessary once touched cells are tracked directly.

For the fill, I decide up front whether an overlay gets the custom stroke (`ownStroke`). If it does, I compute the device points once and run the simplification there, renamed `simplify` and with `simplification`, made public, as its default tolerance. I then compact both `points` and `devicePoints` to the kept indices and update `count` before the fill is drawn. This is sound because the fill is aliased and its edge moves by less than the tolerance, so the only pixels that change lie under the middle of a stroke that covers them whole. Overlays that go through QPainter's own stroke keep their full point list, since that guarantee does not hold for them.

There are edge cases to check. A polygon may come out of simplification with fewer than three points. In that case the `count >= 3` guard skips the fill, and I want to confirm that is acceptable, since a polygon that thin is probably almost degenerate anyway. Because `addPolyline` will no longer simplify on its own, any other callers need a look to make sure they call `simplify` first. Any tests that use the old `strokedPoints` name also need updating.

Tests should pin down the following. After `reset` to a different or smaller clip, `coverageAt` reads zero everywhere and `coveredPixelCount` is zero, even where earlier strokes were drawn and even without a `blendInto` in between. A stroke drawn after growing the clip covers the same pixels as one drawn in a freshly constructed mask. `simplify` always keeps the first and last indices. And painted output for a dense polygon with fill and stroke matches what it was before.